When a switch refuses a login with an error code the client does not recognise, the client treats it as a passing fault and resends the stored credentials at every start and status pass. Each retry counts toward the switch locking this computer out. Any code the switch answers with should count as a refusal. A reply with no readable code should still count as offline.

Today `stateAfterFailedLogin` judges a failed login only by its result code. It returns 2 for the codes `isAuthResult` lists and 0 for anything else. The result code cannot carry the distinction I need. A refusal with an unfamiliar code comes back as 60001, and so does a reply that cannot be read, so the first is wrongly taken for a passing fault. The reply body is what knows the difference. I want the login to read it as it parses the answer: any code means the switch refused (state 2), and no code to read (a web page, a truncated body) means offline (0). That result lives in the auth record.

So the helper becomes `settleFailedLogin`, which takes the record rather than returning an int from `r`, because it must set both `loginState` and `refusal`. It keeps state 2 where the login set it, and keeps the refusal code only when it is 60093 or 60094. Every other case goes back to 0. The callers in `addDevice`, `addListed` and `completeFromAnnounce` need to switch over. `reloginDevice` should check `auth.loginState` instead of `refusalOf(r)`. A test should check three things. An unknown nonzero code leaves state 2 with no refusal code, and that is saved. 60093 keeps its code. An HTML body leaves state 0.